Every stage-file test scripts the file dialogs and captures message boxes, so nobody ever sees what the real save and load dialogs look like, or how a full stage looks once loaded. I want an opt-in way to get pictures of these for a person to review: when the `VANTREL_SHOT_DIR` environment variable names a folder, the suite should save images of a loaded, well-filled stage and of the real save and load dialogs into it. Without the variable, the suite should run exactly as before. While in these tests, a few overly specific assertions and redundant cases can be trimmed.

Today the stage-file tests drive the main dialog through its handlers with the file dialogs scripted and the message boxes recorded by testhooks. That is right for checking behaviour, but it means the real QFileDialog is never shown. Also, the only checks on a loaded stage are through cell text and the dialog's members. A person reviewing the look of the editor has nothing to open. I'll add one test that, when `VANTREL_SHOT_DIR` is set, writes pictures into that folder. Otherwise it calls GTEST_SKIP, so ordinary runs are unchanged apart from one skipped test.

The stage in the picture should be worth looking at. I'll build it from PlainStage with a near layer, a BGM file, a time limit and a clear condition. It gets six selected types, a dozen characters spread across positions with some empty names, and a hundred events. The events cycle through commands the editor writes and carry two Korean lines encoded with testhooks::Cp949, plus a numbered third line so rows differ. I'll also put files of other kinds beside it (ky.stg, hib.bak, notes.txt) so the dialog's listing shows whether its filter does anything. After Load, I assert that no message box appeared, settle, and grab the widget behind dlg.m_hWnd through win32::WidgetOf.

The real dialogs are harder, because OnStageSave and OnStageLoad block inside the dialog's exec. I could add another hook that hands back the dialog object. I'd rather not touch the dialog code for a picture. Instead, a small helper arms a QTimer::singleShot before calling the handler. When the timer fires, it takes QApplication::activeModalWidget, casts it to QFileDialog, settles, grabs it to the given path and rejects it. Rejecting means cancelling, so the handlers then return without writing or loading anything. Before opening the dialogs, I turn capture off with CaptureMessageBoxes(false) and turn it back on afterwards. I still need to confirm that this is what lets the real file dialogs appear instead of scripted ones.

There are edge cases. Before the load dialog opens, the stage must look empty: no character rows, no event rows and m_selectedTypeCount zero. Otherwise the load probably asks about unsaved work first, and that question would become the active modal widget instead of the file dialog. The 200 ms delay is a guess at how long the dialog takes to show. If the cast fails, ASSERT_NE only leaves the lambda, but a failure is still recorded. Both dialogs should open in the loaded stage's folder, which is part of what the pictures are meant to show.

While here, two message-box checks compare the whole type against MB_OK | MB_ICONEXCLAMATION. What those tests care about is that the box offers just OK, so I'll compare the record's buttons() against MB_OK instead. I'll also drop the case that loads two selected types and expects the filler value 666 in the eight unused slots. Those slots hold no meaning, and pinning their contents ties the test to an internal filler value. Separately, in the file-faults table, two rows look like they overlap other rows' coverage. I'll remove {100, 50, true, true, true, true} and {100, 101, false, true, true, false}, after checking that the remaining rows still exercise both a failure just past the armed bytes and the plain no-failure path.

The new test should pin down three things. It must skip without the variable. Loading the demo stage must raise no message box. It must leave stage-loaded.png, stage-save-dialog.png and stage-load-dialog.png in the folder. The rest is for a person to judge by eye.